If a platform switch or a program close is requested while the GUI thread is in the middle of a blocking wait that pumps events, such as a move run on the GUI thread, it is handled right away. It runs in the middle of that operation. Instead, such a request should wait until the GUI-thread wait has finished and then run normally, with its usual prompts.

TP2PForm::RunMove can run either on a worker or on the GUI thread. When it runs on the GUI thread it sets Worker.MoveRunning and probably waits for the move while processing events. During that time a user can pick another platform tile or close the main window. PlatformSelect and closeEvent then run re-entrantly and tear down or switch state under the running move. The other forms are getting a DeferWhileGuiWait guard that re-queues the request when a wait is active. For that guard to fire, RunMove has to declare its wait. I use a GuiWaitScope, which is RAII so the scope ends on every return path, including early ones. It is held in a std::optional and only emplaced when onWorker is false. A worker-side run does not block the GUI thread, so deferring there would be wrong.

A test should open a GuiWaitScope, ask for a platform switch and a close, and pump events. It should check that no prompt appears and the window stays visible. After the scope ends, both prompts ("Change to RTEX Platform?" and "Do you want to Exit?") should appear in that order. Cancelling them should leave DevicePlatform at 0 and the window open. Any other GUI-thread waits probably need the same scope, and that still needs a look.